Every save of a drawing that came from a DXF file copies large parts of the file's survey into the saver before it writes anything. That survey is already computed once and shared across saves. The copied parts are the block-name lookup, the first-of-name list, the object handle map and the file-handles flag. For large files with many blocks and objects, this copying costs time and memory on every save and gains nothing, because the saver never changes them. Saves should read these parts straight from the survey and copy only what the save itself extends. The output must stay byte-for-byte the same.

Right now the saver works out a `KeptSurvey` reference. It takes it from `origin_.survey`, which is shared and built once when the file index matches, or it falls back to `ownSurvey_`. It already keeps `named_` as a pointer into that survey. But then it copies `blockAt`, `firstOfName`, `objects` and `fileHandles` into its own members `blockAt_`, `firstOfName_`, `objects_` and `fileHandles_`. It also copies `tableHandles`, `blockRecords`, `layers` and `styles`. The copies are a QHash, a vector, a std::map of handles and a bool. For a file with thousands of blocks and objects, these copies run again on every save.

I check how each copied member is used. `blockAt_` is only read: in the new-block pass, in `containerOf`, in `renderFileBlock`, in the dimension-graphics check, in `lacksGraphics`, and for sizing `blockContent_`. `firstOfName_` is only indexed when blocks are written. `objects_` only goes to `writer.setObjectHandles` as a const pointer. `fileHandles_` is only tested when a kept record's groups are filtered, and when tables, record heads and block records are written. None of them is changed after setup. The other four maps, table handles, block records, layers and styles, are different: the save adds new entries to them. Those copies have to stay, and I'll say so in a short comment so nobody "optimises" them away later.

I could switch each copied member to a reference or a pointer to its field. That means four pointers that all point into one object, and it repeats the `named_` pattern four more times. A single `const KeptSurvey* survey_` is simpler, and every read site then says plainly where the data comes from. I set it right after the survey reference is resolved, before any of the reads. The pointer must stay valid for the whole save. With the shared origin survey, `origin_` keeps the shared_ptr alive. In the `ownSurvey_` case, the data lives in an optional member that is emplaced and then left alone. I need to check that `ownSurvey_` is never reset or emplaced again while a save is running. If the saver object could be copied or moved, the pointer into `ownSurvey_` would be left pointing at the old object. Probably it is neither, but I should confirm that. I'll initialise `survey_` to nullptr. I'll also keep its declaration next to `named_`, since the two are closely related.

In passing, the entity walk calls `spanAt(at)` twice, once for the `sameKind` test and once to assign. I'll bind it once in an if-with-initializer. `spanAt` builds a `RecordSpan`, so this avoids building it twice, and the meaning is unchanged.

The edge cases are the existing ones, and nothing about them changes. `fileHandles` false still drops group 5 and omits table handles. A block count beyond `firstOfName` size still gives a null content pointer. A dimension whose block is missing from `blockAt` is still treated as lacking graphics. `blockContent_` is still sized to the number of block names. Code that reads `firstOfName` and `blockAt` now dereferences `survey_`, so everything after setup must run after the survey is resolved. The existing flow already ensures that, because `named_` has the same dependency.

Tests should pin that saves produce identical bytes before and after this change. That covers files with and without handles, release 12 output, files with blocks and with dimensions whose blocks are present and absent, and files with objects that keep their handles. A second save from the same origin should reuse the shared survey and still match. A drawing whose origin has no survey should go through the `ownSurvey_` path and produce the same output.